The program assumes its data files sit in the working directory, so the credits dialog cannot open its shipped documents once the program is installed elsewhere. The version "1.0" is also hard-coded in several places. The credits dialog should find its files wherever they are installed and show the real build version.

Right now openBesideProgram turns the bare file name into an absolute path with QFileInfo. That resolves against the working directory, which only works when the program is launched from its own folder. After installation the desktop opener gets a path that does not exist. The image helper in the main form has the same flaw with QPixmap(file). I want both to go through one lookup, DataFiles::find, which tries the install locations. Guessing the application directory in each caller would duplicate logic. I still make the result absolute, because xdg-open and gio reject a relative "file:" address.

The groupBox title in the credits .ui still says "DIGESTRA v.1.0". I set it at runtime from DIGESTRA_VERSION, using tr() with an argument so translators keep control. The window title, splash text, CLI version output and the tests should follow the same macro. The dialog test should then check the box title against "DIGESTRA v." DIGESTRA_VERSION, not a literal.